The test that checks that cleaning up unused bitmaps is refused for a linked or shared folder is too loose. The "same folder" message is matched with wildcards where the other skin's folder and its .ini name go. A separate substring check then only confirms that some text appears somewhere in the message. In the link case that check searches for an empty string, so it checks nothing. I want each refusal compared against the full, exact message, with the other skin's folder and skin file named in their proper places. That way a wrong or mixed-up name in the warning fails the test.

Today `shared` is a fixed string with `*` where the other folder and `*.ini` belong. `Matches` probably treats that as a wildcard, so any text is accepted in both spots. The `refused` helper takes an extra `other` argument and checks that `Said()` contains it. For the light case that is `light`. For the night case it is `night + ".ini"`. For the link-to-art case it is `art.substr(0, 0)`, an empty string that every message contains. So the message could name the wrong folder in one slot and the right one in the other, or repeat the wrong skin, and the test would still pass. Nothing checks that the folder and the skin file refer to the same skin.

I'll make `shared` a lambda that takes the other skin's base path. It will build the whole expected text: the folder in quotes, then the same path plus ".ini" as the skin name, then the fixed explanation and "Nothing was deleted.". `refused` then needs only the expected message, and the `find` check and its odd empty-string argument go away. I could keep the substring check and pass both the folder and the ini name. That would still not tie them to their positions, so spelling out the message is clearer and stricter. The link-case message keeps its one `*`, because the text between its two sentences is not something I want to fix here.

The test should still assert one prompt, the `MB_OK | MB_ICONEXCLAMATION` style, and that the bitmaps in the other skins' folders and dark's own `unused.bmp` survive. Paths are put into the pattern literally. If `Matches` gives meaning to any character other than `*`, a temp path could trip it, but ordinary paths should not. No production code needs to change unless the exact message turns out to differ, in which case the test exposes it.